When a run is stopped before the first file lands in a destination folder that the run itself created, that folder stays behind empty. The destination should end up with no empty folders of the run's own making. A folder that already existed, or one put in place since, must be left alone.

Today CheckDestinationBelowRoot opens the destination folder below the root. It records whether the folder was made in known.made and keeps the descriptor, but it keeps no record of which intermediate folders the opening created. On Close, the source simply resets m_knownFolder. So a stop that comes before any file is put leaves every folder we created in place, empty. The open result already reports opened.madeAlong, so I append those to a new madeFolders list on the KnownFolder, outermost first, as they were made.

On close, only when RunState::StopRequested is set, I walk that list in reverse, innermost first, so a parent only empties after its child goes. Each one is removed through quillon::RemoveMadeFolderIfEmpty relative to rootFd. That skips the job when rootFd is negative, and the helper should probably refuse a folder that is not the one we made. Keying on the MadeFolder record rather than on path strings is what keeps a folder someone else put in its place safe. After the walk the list is cleared.

Tests should check three things after a stop: nested made folders with no files are removed; a made folder holding a file stays, along with its parents; a folder that existed beforehand is never touched.